The test suites carry many runs of back-to-back single-condition checks. Examples are two separate checks that two servers started, or separate ping-range and known-port checks. Each check is a line of its own, which makes the tests longer than they need to be. The suites should be tightened so that related checks read as one statement while still failing on the same conditions.

In this test's setup, two bare `startServer({})` calls each have their own QVERIFY. In the server-list loop, `s.ping()` being between 0 and 5000 and `serverPorts_.contains(s.port())` are also checked separately. These are related assertions about one object or one step, and I want them to read as a single condition. I join them with `&&` inside one QVERIFY rather than writing a helper macro, because that is the form the other test files are taking too.

The cost is a less specific failure message. The report names the whole expression rather than which half failed, which I accept for these simple predicates. Short-circuiting needs care. With `startServer({}) > 0 && startServer({}) > 0`, the second server is not started if the first fails. Before, the second server would not have been started either, since the test would abort at the first failed check, so nothing important changes. The port check must still come before `indexOf`, which it does. The name and ranked comparisons stay as QCOMPARE so their values still show on failure.